Every move the PV search tries currently pays for a full attack scan twice. One scan checks that the mover's king is safe, and the other checks whether the move gives check. In most nodes neither king was attacked before the move, so most of that scanning is wasted. The search should reach the same legality and check answers with less work per move, and results must not change.

Right now AlphaBeta_Pv calls HacerMovimiento for each move. That ends with a full JaqueBlancas or JaqueNegras on the mover's king. After it, the loop calls LadoEnJaque to set da_jaque. Both are whole-board attack tests. If a king was not attacked before the move, only lines the move touched can change that. For the mover's own king, that means the line through the vacated square and, for en passant, the square of the captured pawn, unless the king itself moved or castled. So before the loop I compute whether our king and the opponent's king are attacked. When ours is not, I use HacerMovimientoSinJaque. When the opponent's is not, I use DaJaque(m, paso) in place of LadoEnJaque. Each falls back to the full test when its king was already attacked, because the restricted tests are only valid for a king that starts out unattacked.

paso has to be read from t.Ficha_Al_Paso before the make, because the make overwrites it. I skip both pre-tests when num is 0, since nothing uses them then. Perft's MiniMax gets the same treatment on the legality side. A test should compare perft counts and search node counts/bestmoves with the old path. It should cover positions with discovered checks, en-passant pins along a rank, castling, and promotions that give check.